When the service writes several dial requests at once and they reach the client in a single read, the client must never dial. It must log the socket read error and keep the connection. Today this is only checked for one case: a first request whose Base64 ends in fill characters. Requests whose Base64 has no fill decode as one continuous text, so two of them run together can look like one valid request and may dial the wrong number. Every mix of padded and unpadded requests, with or without a caller ID, needs end-to-end coverage.

The client test `twoRequestsInOneRead` builds two fixed packets, the first with a 16-byte payload whose Base64 ends in fill. It pushes them together and expects one console log line starting with "[Tapi Socket]Socket Read ERROR..!!!!" and no console messages. The fill characters end up inside the decoded text, so that case fails to decode by chance. Unpadded payloads of 18 or 27 bytes concatenate into Base64 that decodes cleanly as a single text. For those, only the head of the second request can show that two requests are there. The decoder's own tests cover this and expect a two-requests outcome. Here I want the same guarantee through the real socket path.

I am making the test data-driven with a `bytes` column instead of adding separate test functions. The setup (simulator, console, client) stays the same, and only the pushed bytes vary. The rows are padded then padded (the old case), padded then unpadded, unpadded then unpadded, unpadded with a caller ID first, and three unpadded requests. Each row expects one error log, no dial, and the binary-junk check that follows still runs every time. The leftover `one` local is probably no longer used and can go.

Two timing points matter more once there are five rows. First, `connectedToService()` on the client can turn true before the simulator has counted the accepted socket, and then `pushBytes` could reach no one. So I wait until `sim.telephonyClients()` is 1 before pushing. Second, `QTRY_COMPARE(consoleLog.size(), 1)` returns as soon as the error is logged. A wrongly decoded dial could reach the console just after that, and an immediate `isEmpty()` check would miss it. A short `QTest::qWait(200)` before the check gives a late message time to arrive.

The test should pin down that for every row the pushed write reaches exactly one client, exactly one read error is logged, and the console gets no message at all. The connection must then survive the junk push that follows. The decoder-level cases and their outcomes belong in the request tests, not here.